StagingFile has two Commit overloads: one flushes the folder entries right away, the other defers the flushes to a caller-supplied FolderFlushes. Each keeps its own copy of the rule that both the target and the staging folder must reach the medium, flushed once if they are the same folder. The immediate overload should follow the deferred path so the two cannot drift apart.

Today the two-argument Commit calls CommitContent, then flushes the target folder, then flushes m_folder unless the file-local SameFolder says they are the same. SameFolder compares paths on Windows and device/inode from fstat elsewhere. After the flushes it closes m_folder and clears m_name. The three-argument overload does the same work but hands both folders to `later.Add` and only points back to the first overload's comment. Two copies of one rule will drift. So I will make the immediate overload build a local FolderFlushes and forward to the deferred one, relying on it flushing as it goes out of scope when the call returns. The explanatory comment moves into the deferred overload, and SameFolder goes away because nothing else in this file uses it.

This only holds if FolderFlushes behaves like the old code, and I still need to check three things. First, Add must skip a folder it already holds; the new comment says "the same folder once". It may not compare folders the way SameFolder did on each platform. Second, Add must keep its own open handle, because m_folder is closed right after it is added and is flushed only later. Third, its destructor must flush. When CommitContent fails, nothing is added, so nothing is flushed; that matches the old early return. Tests should check that a cross-folder commit flushes both folders and a same-folder commit flushes once. They should also check that a failed commit flushes nothing and leaves the staging state intact.